Locating records by key values is slower than it needs to be when the keys are integer columns. Every key value is turned into its SQL text, and every candidate record's cell is turned into text too, so that they can be compared as strings. Integer keys, which are the usual case, should be found without building any text while giving exactly the same matches as today, including for case-insensitive and partial-key searches.

At present FindRecordByKeys writes each key value into the scratch record and then always fills key.Texts[i] through TLocateIndex::FieldText. When the search has options, RecordMatches renders each record's field as text and compares it with that string. The index file is moving from hashing the key texts to KeyOf on the scratch record, and for a whole number in its integer column's form it now hashes the raw int64 rather than its digits. Since WholeNumberOf becomes a public member of TLocateIndex, I can use it here. A whole number's SQL text is just its digits, and no case rule changes digits, so two such cells have the same text exactly when they hold the same number. For a non-partial search on such a key, I compare AsInt64Raw of the scratch value with the record's value. If the record's cell is not a whole number, it fails: in an integer column that means the cell is null. Texts are then filled only for searches with options, and only when the key is partial or not a whole number.

A partial key still needs text, because a prefix of digits is a string question and not a numeric one. A search without options still goes through CompareRecords. Tests should cover an integer key in a case-insensitive search with and without an index, a partial integer key matching by prefix, a null integer cell never matching, and mixed string/integer keys.